Every result-table dialog builds its own "Export to Excel" and "Print / Save as Text" buttons, its own return button, and its own handlers that write the table out. Each also sets up read-only number columns and prepares its grid for filling in its own way. The undrained shear strength dialog, used both with and without PVDs, is one of them. Because the copies are kept by hand, they can drift apart in layout, labels and export behaviour. The shear table dialog should share this behaviour with the other result dialogs. What users see and what gets exported must not change.

Today the shear table dialog derives straight from CDialog. It builds its own bottom row: the layer selector, the dialog-id label, a "Tabulated results :" group box holding the Excel and text buttons (ids 1004 and 1005), and a "&RETURN" button. It wires OnSaveAsText and OnExportToExcel. Both handlers call SaveAndOpenTemporaryFile with 'C' when drains are on and 'H' when they are off, and pass ShearTableExport for the shown layer and stage. The only difference between the two handlers is the export kind. The total settlements, stress line and elastic dialogs repeat the same pattern, down to the same two constants. That duplication is what I want to remove.

I'll move the shear dialog onto the shared result-table base, the way the other dialogs are moving. It passes the letter, still chosen from bWithDrains, to the base constructor. It hands its left-hand layout, selector plus id label, to the shared export-and-return row builder. It keeps only a const ExportLines(eKind) that returns ShearTableExport for m_nShownLayer and m_nResultStage. The base then owns the buttons and the temporary-file call. The total settlements dialog passes an empty title and "OK" to that builder, so the defaults are probably the "Tabulated results :" title and "&RETURN". I need to confirm this so the shear dialog looks the same as before. I could have kept the two handlers and only pulled out a helper for the file call. That would still leave every dialog building its own buttons and connections. A single virtual export hook removes all of that.

The file has other hand-rolled pieces that now have shared versions. ReadOnlyGrid sets each column to a read-only Number with the given format, and SetNumberColumns should do exactly that. FillGrid's preamble, which turns redraw off, clears rows, sets the fill option and sets the "N/A" text, should match what BeginGridFill does. I need to check that it returns the rows object, and that the rest of FillGrid still restores redraw. The stress unit label is "[ kPa ]" for metric and a bracketed, caret-aware "lb / ft^2" otherwise. SpacedStressLabel has to produce that same string, spaces included. SansSerifFont becomes PlotFont, and I should confirm the face and size are unchanged for the 10-point caption.

The private LastLayer gives max(clamp(m_nFoundLayers, 1, kMaxFoundLayers) − 1, 1), because the base layer is never shown. OnNextLayer will use LastTimeRateTableLayer(theApp) in both places. That helper must keep the same clamping and the floor of 1. Otherwise a project with a single found layer could step past the end or disable the Next button at the wrong point.

Other points to watch. Since ExportLines reads members when it is called, exports must reflect whatever layer is selected at click time, as the old handlers did. The letter must stay tied to bWithDrains. The header declarations need updating: LastLayer, OnSaveAsText and OnExportToExcel go, and the ExportLines override is added. Includes change as well. The temporary-file and group-box headers can go, and the grid-fill, result-grid, time-rate table and plot drawing headers are needed. I should check that the removed constants aren't referenced anywhere else in the file.

A test should check that both export kinds produce the same lines as a direct ShearTableExport call for the current layer and stage. It should check that the file letter is 'C' with drains and 'H' without. It should check that the Next button disables at the same last layer as before, including for one or two found layers. It should check that the stress label text matches the old strings for both unit systems and both caret settings. Finally, it should check that the export buttons still carry ids 1004 and 1005.